Moving to another contract makes the window query the library for archived versions twice, because reading the header signals twice. After an author amends a contract and the window stays on it, the "changes" comparison button stays disabled even though an archived version now exists. The library should be asked once per reading of the header, and the button should follow the amendment.

Right now PrintCommands::updateChangesCommand runs contract_diff::readArchives straight against dbOrd every time it is called with a contract shown and dbOrd open. It is connected to both currentChanged and dataReset on tbA. A move reads the header, which emits dataReset and then currentChanged, so the same query runs twice. Only disconnecting dataReset would fix the double query but would leave a staleness issue. I want the result cached per reading of the header, and the cache belongs with the data, not in the command class. So DataModule gets a method that stores the order number together with the archived flag, and drops that entry on tbA's dataReset. Then the command only has to listen to currentChanged, which, as I understand it, also fires after every dataReset. An amendment reads the header again, so the cache is dropped and the button turns on.

Edge cases: no contract shown or dbOrd closed returns false. A read that throws leaves nothing cached and is still caught by the command. Tests should count the versionArchives statements over one move, which should be exactly one. They should also check that btChanges goes from disabled to enabled across spUpdate.